Connecting to the service log currently blocks the whole window. When the user triggers Connect, or when the toggle connects by itself on a running service, the connect runs on the GUI thread. Until it succeeds or fails, the window does not respond, and the header comment says that wait can be up to 5 s. The connect should instead run in the background so the window keeps working. While it is in progress, the "Active" toggle should show as checked. If it fails, the user should get "Cannot connect to service: …" with the reason, and the toggle should end up unchecked.

Today connectClient does its work synchronously. It disconnects, resolves the account with getpwnam, calls tcpServiceClient->connectTo(port) and returns false after ShowErrorMessage on an exception. actSrvLogConnectExecute then unchecks actSrvLogChange and throws EAbort. The whole connect happens inside the action, on the GUI thread. To fix this, I'll split the blocking part out. The account lookup and port computation stay on the GUI thread. A std::thread runs TServiceLogClient::openChannel(port, account), which probably needs adding to the client along with an attach(fd, port) that adopts an opened descriptor. The thread posts the outcome back with a queued invokeMethod through FWindow.runCommand, so connectDone runs like an ordinary command. A worker that touched the client directly would mean the client has to be thread-safe, so I'm keeping it off the client.

Several edge cases need handling. A disconnect can happen while a connect is still in flight, so I'll add an attempt counter that actSrvLogDisconnectExecute bumps, and connectDone drops any stale outcome. A second Connect during an attempt should be ignored. An atomic ended flag plus joinable() tells me whether one is running, and the old thread is joined before a new one starts. The destructor joins too, because openChannel ends within its time-out. The fd is passed through a shared_ptr so the posted lambda can move it into attach. The toggle is set checked when the attempt starts, since that is what the user asked for, and it is unchecked only in connectDone on error. Because connectClient no longer reports failure, there is no EAbort any more, and the return type becomes void. The header comment should describe the new behaviour.

The test should point the settings at a loopback port nobody listens on. I'll get one by binding port 0 and closing the socket. Right after triggering actSrvLogConnect it should assert the toggle is still checked, proving the call returned before the outcome arrived. Then it waits for the message box and expects exactly "Cannot connect to service: Connection refused". Finally it checks that the toggle is unchecked and the client is not connected.